The effect editor's Mixer page still gets a recessed frame with a "MIXER" caption painted behind its controls, and the generated skin still ships that picture. The Mixer page should no longer have this captioned frame behind it. The only picture the band under the grid should provide is the plain recessed panel behind the footswitch pages' help text, so the built-in skin matches what the page layouts actually use.

Right now `paintEffectEditor` emits three images: the background, `ee_page_mixer.png` (204 by 196, captioned "MIXER"), and `ee_page_help.png` (422 by 228, with an empty caption). Both page pictures come from `captionedFrame`, which fills and outlines a rounded rectangle and then draws the caption in the condensed bold face when the caption is non-empty. With the Mixer picture gone, the only caller passes an empty caption, so the caption branch is dead. I'll reduce the helper to a plain `recessedPanel (w, h)` that needs no typefaces, and keep the help panel at the same 422 by 228 size. The `faces` argument to `paintEffectEditor` is then unused. I'll leave it unnamed instead of changing the signature, because the `ImageArea` registration probably expects that shape. The header comment should also stop mentioning the Mixer frame.

The comment ties these places to the "EffectEditorSkin" and "PageLayouts" sections of resources/skin/parts/EffectEditor.xml. That XML, and any Mixer layout, still needs a look so nothing refers to `ee_page_mixer.png` and ends up with a missing image. A test should pin down that the effect-editor area yields exactly `ee_background.png` and a 422 by 228 `ee_page_help.png`, and no Mixer image. Ideally it should also build the editor's pages from the shipped layouts and check that no page asks for an image the skin lacks.